The test for the course window's deviation arrow pins exact pixel x positions for a few TrackBar values. Any change to layout, font or style breaks it even when the arrow still behaves correctly, and it never states what correct behaviour is. The test should check what the user sees instead. The arrow sits below the bar, over its middle when on course, and moves to the right for a positive deviation in proportion to its size. It stays at the bar's end beyond ±45 degrees.

Right now the DeviationArrowFollowsTheBar test sets TrackBar values and compares PfeilEdit->x() against fixed numbers: 192 at 0, 12 at -45, 372 at 45 and at 60, 232 at 10. Those numbers only hold for one exact geometry of the form. The behaviour behind them is linear travel, saturation at ±45 and a centred zero. I want the test to express that directly, measured from the widgets and not from magic pixels. I use the arrow's centre x and first check that PfeilEdit and TrackBar share a parent, so their geometries are comparable. I take the positions at 0 and 45 and derive pixels per degree from them. The zero position must be within the arrow's own width of the bar's centre. The scale must exceed 2 pixels per degree so the motion is visible.

For the cases, each value should land at its shown deviation times the scale, within one pixel for rounding. That covers 10, -10, -45 and 30, plus clamping: 60 shows as 45 and -90 as -45. The -90 case adds a check the old list lacked. Each position must also stay between bar.left() and bar.right(), and the arrow's y must lie below the bar's top. The arrow's placement code probably needs no change. This is a rewrite of the test's contract, not of the code under it.